The control-rule tests have grown into many tiny suites and a fixture, one per quirk: separate cases for buttons, check boxes, option groups, pickers, frames, timers and text boxes. Each control's contract is scattered across several cases, and a lot of the code is just repeated setup. I want one suite of compact tests, one per control kind, that covers the same rules: when handlers run, when user input is ignored, and which order side effects happen in. A reader should see each control's whole contract in a single scenario, and no rule that is checked today should be lost.

Right now CommandButton has three cases. One checks that setValue(true) runs onClick at once and setValue(false) does not. One checks that a hidden button ignores userClick but still runs from code. One checks that a disabled button ignores userClick. CheckBox has four cases: click runs only on change, only value 1 counts as ticked, userClick toggles, and a handler that sets another box runs that box's handler before returning. OptionButton uses a fixture with four TEST_F cases. Picker, Frame, Timer and TextBox each have a case of their own. Nothing in the behaviour is wrong. The problem is the layout: the rules for one control are split apart, and the setup is copied from case to case.

My plan is to merge the cases per control into a single ordered scenario that records events in a log and compares the whole log once at the end. A log with a fixed expected sequence catches both missing and extra handler calls, and it catches ordering too. Separate EXPECTs after each step would only confirm the count at that point. I also want to drop the OptionGroup fixture. Once there is only one option test, the fixture is just indirection, and inline setup with [&] captures reads more directly. The TextBox disabled-input check belongs next to the frame one, because both are about disabled controls ignoring user input while code can still set them.

For the button, the sequence is: setValue(false), then setValue(true), then an "after" marker, then hide and userClick, then show, disable and userClick, then setValue(true) again. The expected log is click, after, click. The marker pins that the first click happens synchronously. One coverage detail shifts: today's hidden case runs setValue(true) while the button is hidden, and the merged scenario runs it while the button is disabled. I should make sure that still says what I want. If hidden-from-code needs its own guarantee, the scenario can be reordered.

The check box scenario is the trickiest. The box's handler logs its value plus "ticked" and then sets the other box to 0. I first set the other box to 1, which logs "other". Then I feed 0, 1, 1, 2, 0. Only the 1 sets the other box back from 1 to 0, so "other" appears exactly once after "1 ticked". That covers both the nested-handler order and the no-change rule. Value 2 logs as "2" without "ticked", which covers the grayed case. Two userClicks then add "1 ticked" and "0", which proves the toggle.

For options, the final click log should be just "no", then "yes". Re-selecting the chosen option, userClick on it, setValue(false), and userClick while disabled must all add nothing. I assert that the sibling was cleared, that neither option is set after setValue(false), and that the disabled userClick leaves yes unset. For the timer, I assign onTick before disabling and check a single tick at the end, so both the tick while off and the tick while on are covered by one assertion. The startCount checks stay as they are.

Some intermediate assertions go away, such as the picker text right after setText and yes.value() right after selection. Later assertions or the final log imply them, so the tests still pin every rule. No production code changes. The tests just need to compile and pass against the existing controls.